When a scrub rule's expression fails while lines are being matched, the failure is reported again for every line or file it touches, so one bad rule can flood the log during a large tree scrub. Each failing rule should be reported once per prepared rule list, however many worker threads hit it. Separately, thread-sanitizer runs stop on the regex library's writes into recycled saved-state blocks beyond the one constructor already suppressed; those should be tolerated too.

Today `CompiledRules` holds only the compiled rules and the literal prefilter. It keeps no record of which rules have already failed, so any caller that logs a matching failure has nothing to ask. The object is built once per prepared list and shared as a `shared_ptr<const CompiledRules>` by every worker, which makes it the right owner for "already reported" state. A flag kept per `LineScrubber` or per file would still log once per worker or per file. I add a const `firstFailure(rule)` backed by an array of `std::atomic<bool>`, sized to `rules.size()` in the constructor's initializer list. `make_unique` of an array value-initializes it, so every flag starts false. `exchange(true)` returns false to exactly one caller across threads without a lock. The flags live behind a `unique_ptr` because atomics cannot be copied or moved, and the const method can still write through the pointer. An index at or past `rules_.size()` returns false and never touches the array. I expect `rules_` to hold one entry per rule, but I still need to check that in the loop. The callers in the scrubber then need to log only when this returns true.

Among the saved-state constructors, the sanitizer suppression currently names only `saved_state::saved_state`. The matcher's other saved-state constructors probably make the same first write into a recycled block, especially now that the line scrubber also searches with `match_not_null | match_continuous`. Widening the pattern to `saved_` covers them and keeps `find_imp` for the inlined case. I also update the comment to match.

Tests should check that `firstFailure` is true once and then false for the same rule, that many threads asking at once get exactly one true, that an out-of-range index gives false, and that a freshly built `CompiledRules` starts clean.